With --serve, the root path "/" returns 404, so there is no live page to open in a browser. There is also no way for a page to load the chart's past samples on opening. Serving the page at "/" and a history endpoint reduced to the chart's width would let someone watch the logger remotely without writing their own client.

Today LoggerServer::answer falls through on ServeRoute::Page and returns 404, so the route table lists "/" but nothing answers it. I want "/" to return the live page's HTML with 200. The page also needs its chart filled when it opens, and /api/samples only walks the ring by seq, limit at a time. So I'm adding a History route at /api/history. It parses width, from and to into a SampleHistory::Window and returns ServedState::historyJson, which reduces the held history to the window's pixel columns. A query that doesn't parse gets 400, the same way the Samples route handles a bad query.

The enum gains History, so every switch over ServeRoute has to cover it. The test fixture's switch falls through to 404 for History along with Page. The --serve help text should list / and /api/history. Tests should check that "/" returns 200 with HTML, and that /api/history returns 400 when the width is bad or missing.